The two fat-line bound computations in the Bezier curve clipping code each repeat the same loop. The loop measures the signed distance of the curve's four points from a line and grows a min/max band to cover them. The only real difference between the two is the starting band. The regular fat line starts at zero because its chord lies on the line, and the perpendicular one starts empty. I want that loop written once so the two cannot drift apart, and the starting band in each case made explicit and explained, with no change in results.

Right now regularFatLineBounds and perpendicularFatLineBounds each build a line. Each then walks endPoint1, controlPoint1, controlPoint2 and endPoint2, calls distanceFromLine on each point, and folds the results into local lo/hi values before calling FBRangeMake. The regular version seeds lo and hi with 0. The perpendicular version seeds them with +infinity and -infinity. That seed is the only thing that differs, and nothing in the code says why. Someone editing one copy could easily "fix" the other to match and quietly change the clipping band.

I'll move the loop into a file-local helper in an anonymous namespace. It takes an initial FBRange, the line and the curve, and returns the range widened to cover the four distances. Each caller passes its own seed, so the difference becomes an argument. I'll also comment that the chord lies on the regular line, so zero always belongs in that band. I prefer this to a member function returning a fresh range. A fresh range would force one seed convention, and the seed is exactly what differs between the two cases. Passing the range by value and returning it keeps the helper pure and free of side effects on the caller's output until assignment.

Behaviour must stay identical. The same std::min/std::max order over the same points gives the same doubles. For the perpendicular line, infinity seeds are always replaced by real distances, since there are always four points. A test should pin both functions' ranges on a few curves. One curve should have all points on one side of the chord, where the regular band still has to include 0 and the perpendicular band need not. Degenerate curves where usable is false should also be checked. Callers of these functions probably need no change.